When a field fails, the message shown today puts the error number and standard description first, then any extra detail, and only then the section name at the very end. A long detail pushes the section name far from the error, and errors without detail are laid out differently from errors with detail. Each throw site also types the standard description ("Overflow: …", "Invalid property value: …") by hand. I want every message laid out the same way: number, standard description, section name, then the detail, if there is one, after a separator. This makes reports easy to scan and keeps the wording in line with the error table.

Right now the throw sites build the whole text themselves. `positionAfter` throws `Error(ErrorNumber::Overflow, "Overflow: %1 %2 labels of …")`. The capped-sheet branch in `BarcodeLabelComposer::drawSheet` reports `"Overflow: a barcode sheet stamps at most …"`. The picture code does the same for negative sizes, the Labels cell cap and a missing file name. The reporting path then adds the section, so the user sees "6: Overflow: <detail>\nSheet". A plain error with no detail shows as "N: description\nSection". The section therefore ends up after the detail in one case and right after the description in the other.

The root cause is that detail and description are glued into one string at the throw site. The reporter cannot tell where the standard part ends, so it can only append the section at the end. Repeating the description by hand is also fragile: it can drift from what `errorDescription` returns for that number.

One fix would be for the reporter to split the message at the first colon. That breaks on details that contain colons themselves, for example "BarCodeHeight -5: a bar height cannot be negative" or "…BarCodeObjectHeight 1100: a size cannot…". So I will give the error type a way to carry only the detail, such as an `Error::detailed(number, detail)` factory. The standard description then always comes from the number, and the reporter can write "N: description\nSection | detail". When there is no detail, it writes just "N: description\nSection". Every throw site drops its hand-written prefix and passes only the detail text. That covers `positionAfter`, the sheet cap, `requireNonNegativeSize`, `refuseMoreCells` and `pictureFile`. I still need to check how the reporter composes the text, and whether any other code reads the message expecting the old layout.

Edge cases to watch: a detail that is empty should not produce a dangling " | ". Messages that went through `reports.report` rather than a throw must get the same layout. The barcode-sheet edge-of-page notice is a message box with its own wording, not an `Error`, so its format stays as it is. The detail text itself, including numbers formatted through `numberText` such as "1E+45", must not change.

Tests in several suites pin the old strings and have to move with the new layout. In the label-sheet tests, the failure-in-a-label case currently checks a prefix and a "\nSheet" suffix separately. It should instead assert a single prefix "%1: %2\nSheet", built from the error number and `errorDescription`, so the section visibly follows the description. The end-position overflow becomes exactly "6: Overflow\nSheet | YCount 1E+15 labels of YSpacing + Height 1E+30 end at 1E+45, beyond any position on the page". The 2000-label cap string is restructured the same way. The oversized-surface cases keep checking prefixes, now including "380: Invalid property value\nSheet | …". The shape and picture suites need matching updates. That includes the plain file-not-found and invalid-picture cases, which now end in "\nF".

Together these tests pin down three things: the order number, description, section, detail; the separator; and that errors without detail simply end at the section name.